A damaged or hostile non-resident attribute can hold a sparse run whose length is far larger than the volume. Decoding accepts it, so reading the file yields an endless stream of zeros, and the length can overflow sector arithmetic. Such run lists should end at that run instead.

Today DecodeRunList cuts the list on a run's length alone only when that length is zero. A run's start and end are checked against cluster_limit only when it has an offset. A sparse run (off_bytes of 0) has no position, so nothing bounds its length. Any run length up to what len_bytes can encode passes through. Later, length times sectors per cluster can overflow, and a reader would produce zeros without end. The fix is to treat a run longer than the whole volume as damage: no file can be longer than the volume. I do the check right after reading the length, so it covers sparse and normal runs alike, and a long normal run simply fails earlier.

When cluster_limit is 0 (unknown), I still need a cap. I use a large fixed bound, 2^40 clusters, small enough that multiplying by sectors per cluster cannot overflow. The header comment needs to say that 0 means unknown and that long sparse runs end the list. Callers should probably pass a nonzero limit, so VolumeClusters returning at least 1 is worth doing. The MFT run list should also be cut at its first sparse run, since the MFT is never sparse. A test should pin down that a sparse run longer than the test's limit yields no runs and kCut.